The test helper for building filmstrip images only provides six distinct frame colours, and every strip starts from the same colour. Tests that use more than six frames, or that put two strips side by side, get repeated colours and cannot tell which frame was drawn. The helper should give more distinct colours and let a strip start at any colour in the set, so that frames stay uniquely identifiable.

Right now kFrameColours holds six saturated primaries and secondaries, kNumFrameColours is 6, and makeStrip paints frame k with kFrameColours[k % kNumFrameColours]. Frame 6 therefore repeats frame 0's colour, and any two strips made with makeStrip begin with identical colours. A test that samples a pixel to work out which frame was rendered can't tell those cases apart. I'm adding four darker colours (0xff800000, 0xff008000, 0xff000080, 0xff808000). They stay clearly different from the existing ones, and the header comment says none of them is close to a palette colour. I still need to check that claim against the widget palette. kNumFrameColours goes up to 10 so the modulo uses all ten entries.

Instead of building a second helper, makeStrip gets a trailing firstColour parameter that defaults to 0. Existing calls of up to six frames keep their current colours, and a test can offset a second strip so it doesn't overlap the first. Because the index wraps with the modulo, an offset combined with a long strip still stays inside the array. The new tests should check that an offset strip's first frame matches kFrameColours[firstColour], and that strips of up to ten frames have no repeated colour.